Three waterfall behaviours are not covered by any test today, and I am not sure the display does them.

First, a waterfall taken away from its owning form should drop its link to whatever source feeds it. Moving it to another owner should keep that link.

Second, with the level autoscale on, lines that move the minimum or maximum should cost exactly one paint per refresh tick. The level scale on screen should show the new range.

Third, while held, arriving lines should cause no painting. Releasing the hold should show them all in one paint.

The waterfall tests already have two fixtures. `Waterfall` owns a `realPin` source. `ShownWaterfall` records the painted `regions`, keeps the `screen` image, and can compare it against `FullPaint()`. Lines arrive through `Real().SubmitBuffer`, and `History()` reads back what the waterfall keeps. An existing test checks the level scale when the pointer is over the picture. None of the tests looks at the autoscaled range moving, at hold, or at ownership changes. Each of these matters because the lines come in from the delivering side, not from the UI.

For ownership, the risk is a waterfall that was removed from its form but is still linked to the source. Deliveries would keep reaching a component that nobody shows, and they would keep arriving after it is freed. In the test, I create the waterfall under one form and connect `realPin` to its input. I then move it to a second form and expect the link to stay, since it is still owned. After that I set the owner to null and take it into a `ComponentPtr`. At that point the input pin should be disconnected and `realPin->SinkCount()` should be zero. Whether the disconnect happens on `SetOwner(nullptr)` or on being taken still needs a look in the component runtime. I check only after both steps, so the test does not over-specify that.

For autoscale, I want a sequence that covers every way the extremes change. With `XAxis().SetSamples(4)` the history probably keeps four lines, so the fifth line pushes the first one out. The steps are: a higher maximum, then a lower minimum, then two lines at once while the oldest leaves. Next, a line that holds neither extreme leaves, so the range must not change. Then the line holding the minimum leaves, and finally the line holding the maximum leaves. These last cases force a recompute over the remaining history rather than a running min/max. The expected `GetLevelMin`/`GetLevelMax` values go into the step table.

After each step I assert `regions.size() == 1`. A refresh that batches several submitted lines must still paint once. I also assert that `screen` equals a full paint, which is how I check that the level scale is redrawn with the new range. After the first line I do one full paint, because that line fixes the count of values and redraws everything. A final refresh with no new lines must paint nothing.

For hold, I submit one line, refresh, call `SetHold(true)`, and refresh again. Then I submit 900, 500 and 700, refreshing after each one. Every refresh must leave `regions` empty, and `History()` must still read just {100}. Releasing with `SetHold(false)` followed by a refresh should produce exactly one region, a history of {100, 900, 500, 700}, and a screen equal to a full paint. The held lines are kept, not dropped, and they appear together on release.

If any of these assertions fails, the waterfall code needs fixing. There are three likely places. The paint path may be invalidating per line instead of once per tick. The level scale may not be redrawn when autoscale moves the range. Or the component may not unlink its input when it leaves its owner.